The program shows the house one page of zones at a time, so there is no way to see all 50 zones and their heating and cooling loads together. There is also no quick way to get from a zone of interest to its page, and no report a user can hand on apart from printing. Wanted: a house view in its own window beside the main one that follows the screen as the user calculates or types. Choosing a zone in it should open that zone's page, the same way the Zones command does, with the focus in that zone's column. Wanted too: an Export Report command that writes the house report as a PDF, named after the project by default, and confirms briefly in the status bar where it went.

The toolkit interface is the program's only door to the screen. Today it delivers menu selections, close requests and field changes, and it offers status-bar parts, dialog fields, printing and message boxes. It has no second window, no way to move the focus, no transient status text and no PDF writer. So I extend the interface rather than let the program logic reach into Qt. That keeps processmenu testable and keeps every screen action going through one place. I add windowhouseopen, windowhouseisopen and windowhouseshow, which takes a HouseSummary and the chart as SVG text. A zone chosen in the view comes back through the ordinary message loop as a new kZoneChosen message, with value1 as the zone from 1 to 50. I prefer that to a callback from the view, because the program then handles it the same way as any other event.

windowhouseisopen matters for speed. calculate runs after every keystroke in spreadsheet mode, and summarising all 50 zones when nobody is looking is wasted work. I want a benchmark for the keystroke path with the view open. For going to a zone, I reuse the page command so the project is saved and read back as usual. The page change may not happen, so goToZone should call the new wdialogfocus only if CurrentPage really became the zone's page, and it should ignore zones outside the range. wexportreport returns a FileResult and replaces the file whole or not at all, so a failure can be reported through the existing path. windowstatusmessage gives a passing confirmation without overwriting the status parts for good.

Every implementation of Toolkit needs the new pure virtuals: the Qt toolkit, and probably any test doubles, which still need a look. A program test should pin down several things. After a keystroke, the view shows zone 1 with its loads. From page 3, a double-click on zone 1 lands on page 1, with the focus in the zone's field and page 3 saved. Export proposes the PDF beside the project, writes a real file, and names it in the status message.